A query whose SQL ends in a SELECT cannot be opened today. Open fails with "Error creating table handle" and the dataset stays inactive. Opening such a query should give an active dataset over the result rows. Those rows should be read-only unless a live result was requested, and ExecSQL with a trailing result should open the dataset the same way.

Right now TKuraQuery::CreateHandle runs the script and then always raises TableHandleError. The reason is that the result cursor belongs to the statement manager, while the base dataset expects CreateHandle to hand back a unique_ptr it owns and later closes and frees. One option is to copy the result into a cursor the dataset owns, but that is wasteful and breaks live editing. I'd rather have the dataset borrow the cursor. CreateHandle gets an out-parameter for an owned cursor and returns a raw pointer. TKuraTable moves its cursor into that parameter. FreeHandle closes only an owned cursor, and for a borrowed one it removes just its own filters and frees its blobs. Query's DestroyHandle unprepares, which releases the result along with the statement manager.

Writability has to change too. Instead of always using !ReadOnly, I'll add a HandleWritable hook. The query version requires RequestLive and a non-temporary result. ExecSQL reuses the existing result through a flag, so the script isn't run twice, and the flag is cleared again if Open throws. The test should check that opening a SELECT over an empty table leaves the query active and IsEmpty, and that Close then lets the next ExecSQL run.